Running out of memory in the runtime is handled unevenly. Some allocations raise OutOfMemoryException, others go unchecked after calloc or realloc. If making that exception also fails, there is no defined outcome. Every entry point should report exhaustion the same way, and should end the process cleanly when the exception itself cannot be made.

Right now each caller handles failed allocation itself. The memory-block code has a private outOfMemory() helper that calls RuntimeRaiseNew(ExceptionKind::OutOfMemoryException). The array code calls calloc and realloc and never checks the result. Lower layers reach upward only through one shared header, so the natural fix is a single RaiseOutOfMemoryException declared there, next to RaiseNilObjectException, and defined beside the other raisers. The catch is that RuntimeRaiseNew has to allocate the exception object. If that allocation reports exhaustion through this same path, it recurses without end. So I keep a thread_local flag that is set while raising. On re-entry, I flush stdout, write a short message to stderr and call std::_Exit(1). A scoped guard clears the flag as the raised exception unwinds, so a later out-of-memory on the same thread raises normally.

Callers have to switch over to it: the memory-block helpers, and the array resize and insert paths through ValueOrRaiseOutOfMemory. Tests should check that a failed allocation raises OutOfMemoryException, and that a second one on the same thread still raises. They should also check that the nested case exits with status 1 and prints the stderr message.